A worker that reads each record the moment it lands keeps pulling the producer's cache lines back and forth, and both threads slow to the pace of those transfers. The worker needs a cheap way to tell, from its own side of the ring, how much the producer had published when it last checked, and whether it has consumed all of that yet. With that it can decide to back off briefly instead of chasing.

The consumer side of the ring probably already caches the write offset and reloads it only when it runs out of known records. That reload is the "look" that drags the producer's write-offset line across cores. The worker wants to pause for kChasePause when a look found less than kChaseSpanBytes. GetFillLevel will not do for this decision: it loads both atomics with acquire, which touches the contended line again. So I keep the answer on the consumer side. At each look I record the span the look found, measured from the read position to the write offset seen, and I expose it as GetLastLookSpan. HasSeenUnreadRecord says whether records from that look are still unread. Neither needs an atomic load. A record published after a look does not count until the next look, and the next look happens only once the worker has caught up.

The test pins down the timeline. A fresh ring reports nothing unread. A look over three records reports the sum of their Stride values. That span stays put while the worker reads those records, and it ignores a record published in the meantime. Unread becomes false after the last seen record is taken. The next Take looks again and reports only the new record's stride. A BeginRead that finds nothing reports 0. I still need to check whether a look that crosses a wrap marker counts the marker's bytes in the span.